When the new-street form opens the street set editor, stored streets and map file names are looked up only in the working folder. A file that the run would find elsewhere, such as the application folder or under different letter case, is missed. The editor should open the same file that the run uses.

Right now, inWorkDir in the new-street form calls resolveStoredName with the working folder passed as both directories, so a bare name only gets the working folder put in front of it. Nothing searches the application folder, and nothing matches letter case against files that exist. The run, the run form's editStreetSet and the traffic path are all moving to findStoredInput, which also takes the application folder. If this form stays on the old lookup, it hands the street set editor a different path than the one the run reads. So I'm switching inWorkDir to findStoredInput(stored, s.WorkDir, s.WorkDir, s.AppDir). Since that needs AppDir, the helper should take the State itself instead of just the working folder string.

An empty stored name still stays empty, so no lookup happens and the editor opens blank. I'm not calling the run form's workInputLabel here, because it belongs to frmRun. A test should check that a bare streets name missing from the working folder but present in the application folder resolves to the application folder's copy. It should also check that a name which differs only in letter case resolves to the existing file.